Screenshot results are printed to the console with printf, and so are track-edit refusals, scene load and save errors and undo/redo notes. Someone watching only the window never sees them. The outcome of each screenshot should reach the user in the window, through the same channel as the program's other messages.

Today save_screenshot reports on stdout and flushes. It prints one of three things: "too many screenshots this second" when no fresh name is free, "screenshot saved: PATH" on success, or "screenshot not saved: PATH: reason" when the write fails. This file has no Town to call tell_user on, and I'd rather not pull Town into a file about encoding PNGs and naming files. So save_screenshot takes a std::function<void(const std::string&)> tell, and the caller passes something that forwards to the town's message lines. That also makes the function easy to test with a lambda that records what it hears. The texts stay the same without the trailing newline, since tell takes whole lines. cstdio is no longer needed here.

The header and every caller of save_screenshot have to change to pass tell. The header probably needs <functional> now, which still needs a look. A test should check that the success case returns the path and tells exactly "screenshot saved: " plus that path. It should check that a write failure returns an empty string and tells the reason. It should also check that a name collision tells the too-many message and returns an empty string.